The reusable UI helpers (window centring, design fonts and pictures, heading labels, message boxes, the tab strip, flat borders) live under "startup" in the "startup" namespace, next to genuinely start-up things like the version constants. Every form, including the main window, the hints dialog, the settings dialog and the About box, pulls its widgets from there. That placement is misleading: these helpers have nothing to do with program start-up. They should sit in their own widgets area and namespace so the code says what it is. Behaviour and layout of every form must stay exactly as they are.

Today the main window includes centring.h, designstyle.h, modulemsgbox.h and tabstrip.h from the startup directory. It calls startup::windowIcon, startup::picture, startup::designFont, startup::makeHeadingLabel, startup::centreWindow and startup::switchPages, and it builds its cover tabs as a startup::TabStrip. The other forms depend on the same helpers. The hints dialog frmopdicas, the settings dialog Frmparametros and the About box frmAcerca also use startup::FixedWindowFlags, startup::setUpForm, startup::makePicture, startup::TabStripStyle, startup::ImageList, and the mofficeborder header from startup.

None of this is about starting the program. These are shared widget building blocks. The startup area also holds version.h with VersionMajor, VersionMinor and VersionRevision, and those really are start-up or build metadata. Mixing the two makes it hard to see what depends on what. The fix is to move the widget helpers into a widgets directory with a matching widgets namespace and leave version.h where it is. frmAcerca shows the split well: after the move it includes widgets/centring.h and widgets/designstyle.h but still includes startup/version.h and reads startup::VersionMajor and its siblings.

I considered keeping the files where they are and only adding a namespace alias, or keeping forwarding headers under startup. Either would hide the problem rather than fix it. The code would still say startup::TabStrip, and two spellings would live side by side. The project is small enough to rename every use in one go, so I prefer the plain rename: the directory and namespace change together, and each call site, signal connection and type name changes with them. The connect call needs care. It takes the member-function pointer &startup::TabStrip::tabClick, which must become &widgets::TabStrip::tabClick, or it will not compile. Mofficeborder::ApplyFlatBorder is a class-qualified call, so only its include path moves. Whether that class also sits inside the old namespace still needs a look when I move its header.

Beyond the four form files, the helper sources themselves must move. Their namespace blocks need renaming, and the build file's source lists and include directories need updating. Any other form or test that includes startup/centring.h or similar probably needs the same treatment, so I should search the whole tree for "startup/" includes and "startup::" qualifiers. Then I sort each hit into widget helpers, which move, or version data, which stays.

The edge cases are mostly about not moving too much. version.h and the startup::Version* constants must stay put. Nothing else in the startup area should be swept into widgets without checking that it really is a widget helper. The resource paths like ":/trevlin/tabs/cover.png" and the object names such as "Tabcapas1" and "tabopçoes" must not change, because they are data and not code locations. Every twips geometry and font argument stays identical, so the layout does not shift.

For testing, the main check is that the project compiles with no remaining startup:: reference to a moved helper. Beyond that, a smoke test should open the main window, the hints dialog, the settings dialog and the About box. It should confirm that each is centred and keeps its fixed size. Clicking the cover tabs should still switch between the front and back covers, and the hints dialog tabs should still switch pages. The About box should still show the version line built from the startup version constants. Any existing tests that reference the old namespace need the same rename.